Event handlers in the register windows, such as the payment-object grid's double-click and the reference-memo form's resize, are routed through a CallHandler wrapper from EventBridge. That wrapper is no longer wanted. The handlers should be wired straight to their member functions, with the same behaviour and less indirection.

Right now TfmPaymentObject assigns DBGrid->OnDblClick a lambda that passes this and an inner lambda to CallHandler, and the inner lambda calls DBGridDblClick(s). TfmMainReferenceMemo wraps FormResize the same way for OnResize. The only reason either file includes platform/ui/EventBridge.h is CallHandler. Whatever CallHandler adds around the call, probably a guard or exception handling per window, is being dropped, so each lambda can just call the member function directly. The include then becomes dead and should go.

I'm removing the wrapper outright instead of keeping a thinner helper. The handlers don't need anything from it, and a plain lambda is the clearest form. Before I rely on that, I still need to check what CallHandler did. If it caught exceptions or checked that the window was still alive, those cases now go to the caller. Other windows probably use the same pattern and need the same edit. Once nothing includes EventBridge.h, the header can be checked for removal. A test should confirm that double-clicking the grid still reaches DBGridDblClick and that resizing still runs FormResize.